The lint rule checker's per-atom predictions of column layout are invisible from outside. We can only see the final catalog. Tools and tests need to see what the checker predicts after each body atom: the atom's own columns and the running result so far. That lets a wrong step be pinned down where it happens.

Right now applyAtom builds the atom's columns with atomColumns and then moves them into join. Once join returns, the only thing left is the updated running result in b.result. Nothing outside RuleChecker can watch those intermediate predictions, because check only reports through the catalog of head tables. I want a hook on RuleChecker that is called once per atom. It gets the atom's index among the body's terms, the atom's columns and the running result. I'll store it as a std::function member so callers can pass a lambda. If it is empty, nothing happens.

To hand the columns over after join has run, applyAtom has to pass them to join without moving them. Its signature in the implementation needs a look so the change compiles. The vectors are only lent for the duration of the call, so the doc comment has to say that observers must copy anything they keep. The observer applies only to rules checked after it is set. A test should check that the hook fires once per atom, in scanBody's order, and that the running result it sees after the last atom matches what join leaves behind.